The sampler benchmark's "cycles/voice/frame" figure is not trustworthy. It comes from an x86-only time-stamp counter at the nominal rate and counts wall time. The figure should follow the same CPU time as "time/frame", build on any processor, and never be reported from a run where notes had stopped sounding.

Right now ReportPerFrame takes a cycle total that the benchmark gathers itself. It brackets each chunk with CycleCount, which wraps __rdtsc from x86intrin.h. That ties the helper to x86. The TSC also ticks at the nominal rate and counts wall time, so preemption and frequency changes skew it. Meanwhile "time/frame" is a kIsRate|kInvert counter, which probably divides by CPU seconds. I can drop the manual counting and express cycles as the same kind of rate. I pass frames × voices divided by CPUInfo::Get().cycles_per_second as a kIsRate|kInvert counter, so the result is CPU seconds × cycles_per_second / voice-frames. That removes CycleCount, the include, and the cycles parameter. The header comment and the SamplerVoices caller need to change to match.

A per-voice figure means nothing if voices stop. So SamplerVoices should check ActiveVoices against the requested count before the loop and again after it, and call SkipWithError if either check fails. I also move the loop points of the looped sample inward so that sustained notes keep looping. A run should pin down that every Arg reports voices still active at the end.